The peak_mb figure that BM_CliImport reports for the 5 MB text is misleading. It comes out far higher than the CLI's own memory use, because by the time that run starts the benchmark program already holds the 50 MB text. The peak for the small text should reflect only what ovrin-cli itself needs, so that memory comparisons between builds mean something. The header comment should also describe exactly how x_baseline and x_baseline_cpu are computed.

Today BM_BaselineSplitAndCount is registered with both Arg(5) and Arg(50), ahead of the two BM_CliImport registrations. The benchmarks run in registration order, so the 50 MB baseline runs before the 5 MB CLI import. Text(megabytes) probably keeps the generated text alive, so the benchmark process is large when it spawns ovrin-cli for the 5 MB case. The system folds the memory of the process that a program replaces into that program's largest resident size. The 5 MB peak_mb therefore counts the parent's size at spawn time, not the CLI's own. Trimming the parent's memory before spawning would be fragile. Ordering the work is simpler: I split the baseline registration so that Arg(5) and its CLI run come first, then Arg(50) and its CLI run. The 50 MB CLI peak still includes whatever the parent holds at that point. It is large anyway, but it is worth remembering when reading that figure. I also add a comment at the registrations explaining why the order matters, so nobody merges them back together.

The header comment currently says x_baseline compares the fastest wall-clock run. It should say that x_baseline is the mean wall-clock time of the CLI runs against the fastest baseline, and that x_baseline_cpu compares fastest against fastest. I still need to check that the counter computation in BM_CliImport actually does this. A useful check is that the 5 MB peak_mb stays well below the size of the benchmark process after the large text has been built.